Two panels, WDECLARACIONMENSUAL and WOPERACIONES, each declare their own copy of the same column-spec struct and the same gridColumns() helper. That helper turns a table of column specs into locked PanelGrid columns. The only real difference between the copies is the unit of the form width: pixels in one panel and twips in the other. Any fix to how columns are built has to be made twice, and the next panel with a grid will probably copy it a third time. I want one shared description of a grid column and one shared way to build the grid's columns from it. Each panel should keep its own unit, and the grids should behave exactly as they do today.

Each panel defines a file-local ColumnSpec with caption, field, type, text width, form width, shown flag, picture and length. Each builds its PanelGrid from a gridColumns() function, and the two copies match. That function fills a db::FieldDef from field, type and width, then appends a Column with the caption, the constant 10, the length, the picture and locked set to true. The only difference between the panels is the form-width member: "pixels" in the declaration panel and "twips" in the operations panel. That member is read only in openBaseTables. One panel uses it directly with a caption-based minimum, and the other passes it through px().

I'll move the struct into PanelGrid as a public nested ColumnSpec. Its form-width member becomes the neutral name "size", described as the panel's own unit. I'll add a static PanelGrid::columns taking a std::span<const ColumnSpec>, so that a panel's const array passes straight in with no extra list. I'm not going to turn the unit into a field or a template parameter, because the conversion already lives in each panel's openBaseTables and column building never looks at the size. A using-alias in each panel keeps its initializers and the std::size, ColumnCount and static_assert uses unchanged. The comment on each table will state the unit, since the member name no longer does. The header needs <span>.

The other change is to rename .pixels and .twips to .size at the setColumnWidth calls. The initializer order must stay exactly as it is, because the tables use positional aggregate initialization and a reordered member would silently swap values. A test should check that PanelGrid::columns, given a spec table, returns one locked Column per entry with the caption, FieldDef name, type and width, length and picture copied over, and the 10 in place. It should also check that each panel's grid columns still get the same widths and hidden flags as before.